Fitting a picture inside a box while keeping its aspect ratio is written out by hand in several places: the bitmap resize helper, the viewer, the paint-box widget, GIF frame drawing and thumbnail decoding. Each copy rounds, centres and handles empty or hairline sizes slightly differently. The maths should live in one place, and each caller should keep its current rounding and enlargement behaviour.

Here FitSizeKeepAspect works like this. A source with zero or negative width or height gives 0×0. If dontEnlarge is set and the source is smaller than the box in both dimensions, the source size comes back unchanged. Otherwise the function takes the smaller of the two scale ratios and rounds each scaled side half-to-even through a local roundHalfEven helper. I want to hand this to the shared platform::fitRect and keep only its size. To match today's results I choose HalfEven rounding, WholePixels centring (the centring doesn't matter since only the size is used) and enlargement allowed only when !dontEnlarge. With that, roundHalfEven and its clamp are no longer needed.

The edge cases need care. fitRect must return an empty size for a degenerate source, as the current code does. The no-enlarge branch only fires when both sides are strictly smaller than the box, so I should check that fitRect's "don't enlarge" rule, which probably caps the scale at 1, gives the same result when one side equals the box. Capping at 1 should reproduce the source size exactly, so this looks fine, but it is worth a test. Tests should also cover half-pixel ties rounding to even, the dontEnlarge true and false paths, and zero-sized sources. The other callers each pick their own Truncate, Exact, FromScale and minimum-of-1 options, so each needs its own check.